Several files each define their own way to own a malloc'd buffer. This fuzz harness has a private free_deleter and an owned_bytes alias, and the bitmap reader and writer spell out unique_ptr with decltype(&free). Other sources repeat the same pattern, and a few still free buffers by hand. This duplication invites drift and clutters the code. There should be one shared owner for malloc'd memory that every caller uses the same way. The fuzz harness should behave exactly as it does now: exact-size buffers, released on every path, with the per-file static buffers kept across inputs.

In this fuzz harness, exact_buffer mallocs exactly size bytes, or 1 byte when size is not positive, so that the sanitizer catches any write past the end. It returns an owned_bytes, which is a std::unique_ptr<uint8_t, free_deleter> with the deleter defined locally. round_trip uses two of these, written and read, and LLVMFuzzerTestOneInput keeps a static array of them, one per game file, reused across inputs. The trouble is not a bug here. This file declares its own deleter, and sibling files use the decltype(&free) form, which also makes a default-constructed owner awkward. Other files do the same job in different ways.

I want one shared template, malloc_ptr<T> in platform/malloc_ptr.h, that releases with std::free. That way every caller writes the same type. I am choosing it over moving free_deleter into a header because a single alias hides the deleter completely. It also default-constructs to null, which the static buffers array and the `if (!buffers[i])` check depend on. It has to keep the unique_ptr interface that callers use: get, reset, boolean test, comparison with nullptr, and move assignment from exact_buffer's return value. With that, this file needs only type substitutions and a changed include, and <memory> is no longer needed here directly. The buffer sizes and the fill pattern stay as they are.

Other files move to the same header in the same change, including the bitmap reader and writer, the mask reader, and the run driver, which is probably losing its release_run function. Those are separate edits I still have to check one by one. For testing, the fuzz target should still build and run under the sanitizer, and exact buffers should still flag overruns. Tests for the other converted files should show that the change in ownership alters neither their output nor their error paths.